This battle source file doesn't match the project's formatting style. Several lines run past the configured column limit, notably in the area-effect tick, the party upkeep loop and the fight-target lookup. A long nested conditional for a level bonus is wrapped by hand in a way that is hard to read, and one constant table has uneven spacing. The file should be brought into line with the formatter so a format check over it comes back clean and later edits don't carry unrelated whitespace noise. Game behaviour must not change at all.

The logic in this file is fine; only its layout is out of step. In monsterAreaEffects, the reference to the current AreaEffect is one line long enough to pass the column limit. The same goes for the statement that counts down roundsLeft when the party lacks skill 230. In partyUpkeep, the regeneration heal and the three status-based heals (sleep with skill 211, paralysis with 212, blind with 214) each sit on a single long line, and so does the sleep-clearing check. In fightTarget, the returned address of the monster slot is also too long. casterMultiplier's kElementSkills table has extra padding in its first row that doesn't line up with the second.

The worst spot is the level bonus for skill 22 in monsterAreaEffects. The chain of thresholds (49, 69, 89, 109, 129, then the fallback of 6) was broken across two lines at an arbitrary point. That makes it hard to see which result goes with which bound. The cause everywhere is the same: this code does not match the formatter's layout. Other files in the project are getting the same treatment, so this is a project-wide pass rather than a fix for one bug.

I'll let the configured formatter decide the layout rather than tweaking lines by hand, so the result is reproducible and later runs leave it alone. There are two alternatives. I could raise the column limit, which would hide the problem and disagree with every other file being reformatted to the current limit. I could fence these regions off from the formatter, which would leave a growing island of hand layout. Neither is better than simply conforming. For the ternary chain, the formatter's one-condition-per-line layout with aligned colons reads like a lookup table, which is an improvement in itself.

The main risk is an accidental change in meaning, so I need to check a few things.

- The unbraced ifs in partyUpkeep and monsterAreaEffects must still govern exactly one statement after their bodies move to the next line. They do, since only whitespace changes.
- The ternary keeps its order and its comparisons (<= at each bound), so a level of exactly 49 still gives 1, exactly 129 still gives 5, and anything above gives 6.
- The static_cast<size_t> indexing and the std::int16_t cast on roundsLeft stay identical.
- In fightTarget, splitting the member access after game.battle doesn't alter what is addressed.
- The kElementSkills pairs keep their values, skills 74, 75, 76, 194, 195 and 196 mapped to elements 4, 8, 6, 9, 5 and 7, so only the spacing changes.

Nothing else has to change in this file. The sibling files in the same pass (the magic damage routine, the encounter tests, the ability dispatcher with its long case list) get formatted the same way. They should be kept to pure layout changes too, so the whole set can be reviewed as whitespace-only.

No new test is needed for behaviour, since none changes. The existing battle and encounter tests should pass untouched, which confirms the point. The thing to check is that the formatter, run in check mode over this file, reports no differences afterwards. A diff that ignores whitespace should come out empty apart from line breaks.